Digests are now to run through a context kept for each digest, with a one-shot fallback when no context can be kept. The crypto forwarding layer does not yet cover the calls this path makes, so those digests would not go through it as the other digest calls do.

This file forwards libcrypto entry points through CRYPTO_FORWARD, giving each one its return type, its prototype and the argument list to pass on. EVP_DigestUpdate, EVP_DigestFinal and HMAC are already there. The new digest routine sets up its kept context with EVP_DigestInit_ex and finishes it with EVP_DigestFinal_ex. When it cannot keep a context it falls back to EVP_Digest. None of those three is forwarded yet, so each one needs an entry. The existing EVP_DigestFinal entry will not do: that call cleans up the context after finishing, and the point is to reuse it. The _ex pair leaves the context ready for the next init.

Each prototype must match the library exactly. EVP_Digest takes const void *data and a size_t count, then md, size, type and an ENGINE pointer. The cipher path calls EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex, and whether those are forwarded still needs a look. A test should check that a digest computed twice through the kept context gives the same bytes and length as a fresh one-shot computation.